Today the only way to reach a particular game in an opened PGN file is "Go to game #...", which means the user has to already know its number. Users want a browsable, sortable and filterable list of the file's games, with the game they pick shown on the board. The list should follow the current game, and it should be usable exactly when going to a game by number is.

Skelda holds the opened file in file_, its index_ and currentGame_, and the only way to show another game is ctlGoToGame_Click. A GameList window already exists: it sorts, filters, and emits GameChosen when a row is activated. Nothing in the main window creates or owns it. Rather than build a second way of loading games, I plan to route a chosen game through a private ShowListedGame that takes the same path as "Go to game #...". Because of that, I can tie the enabled state of the new menu entry to ctlGoToGame's enabledChanged signal instead of tracking it separately. The list is created on first use and held in list_, and Skelda deletes it in its destructor and closes it in EndProgram. PlaceList positions the window.

The stale case needs care. After OpenAndIndex loads a new file, listStale_ is set, and if the list is visible it is rebuilt at once by calling ctlListGames_Click again. ReadGame calls list_->SelectGame so the list follows the current game. In GameList itself, the view scrolls to the top when the current game is filtered out, and keeps the selection in view after a sort. Tests should check several things: reopening a file refreshes a visible list, choosing a row shows that game, and the menu item's enabled state mirrors ctlGoToGame. The public List() accessor lets tests reach the window.